The vendor name tables, Cyrix's among them, are dense rows of builder calls such as at(...).is(...) with a trailing source note. Nothing near the tables says what each column means. Readers have to check the builder header to decode a row and to add one correctly. Each table should explain its own columns where it is declared.

The kCyrix table is a list of NameRow entries. Each is written as at(family, model) or at(family, first, last), then .is(uarch, codename), then a comment like "// [DS] 5x86". Nothing says whether the numbers are hex, whether a range includes both ends, what nullptr in the codename means, or what the bracketed keys are. The Intel, AMD and other vendor tables are getting the same kind of header, so Cyrix should match them. I want a short legend placed right above the table rather than one shared description in name_table.h. A reader looking at a row should find the meaning next to it. Cyrix rows use only at and .is, so the legend lists just those, pointing to name_table.h for the builders and to uarch_names.h for the uarch values.

The family value needs care. Rows carry family and model from leaf 1 in hex. Transmeta's family 0Fh is written at(0xF, ...), which is worth stating because the table covers it. A range holds both ends. A nullptr codename means the codename is unknown. The bracketed keys refer to the sources listed above the table. All of this is comment-only, so nothing in behaviour changes. The existing name tests should still pass as they are, and no new test is needed.